When the application minimises or restores, the tray icon's OnMinimize and OnRestore handlers are passed the tray icon as their sender. These events come from the application, so handlers should receive the application as sender, as they do with other application-level events. This lets a handler tell where the event came from.

Today TTrayIcon::AppMinimize and AppRestore call OnMinimize and OnRestore with `this`, because both events are typed as TNotifyEvent and take a TComponent*. The tray icon only passes these events on: the minimise or restore really happens in the application. So the honest sender is the application object. An IApplication is probably not a TComponent, so I cannot keep the shared event type and cast. I will add a separate event type that takes an IApplication* and forward-declare IApplication in the header. OnClick and OnDblClick stay TNotifyEvent. I will pass &Application() as the sender. Every handler assigned to OnMinimize or OnRestore elsewhere still needs a look, because its parameter type changes.

The order matters in one place. AppMinimize sets minimized_ before firing its event. AppRestore fires its event first and clears minimized_ afterwards. My test should pin this down: calling app.Minimize() then app.Restore() should give the application as sender both times, and MinimizedFlag() should read 1 inside both handlers. Once restore has finished, the flag should be false.